The INI fuzz harness creates a temporary file under /tmp on first use and never deletes it. Every fuzzing process leaves a stray ini-fuzz file behind, and these accumulate across runs. The harness should remove its scratch file when the process exits.

Right now LLVMFuzzerTestOneInput keeps its scratch path in a function-local static std::string. A lambda initialises it with mkstemp, then closes the descriptor. Every input is written to that path with fopen and fwrite. Nothing ever calls unlink, so the file survives the process. I want cleanup tied to the static's lifetime. I will wrap the mkstemp call in a small local struct whose constructor makes the file and whose destructor unlinks it. Then I hold one static instance and bind a const reference named path to its member, so the code below that uses path.c_str() stays the same.

This relies on static destructors running at normal exit. A crash or a kill will probably still leave the file, and I accept that. If mkstemp fails, the name keeps its XXXXXX template and the destructor's unlink just fails, which is harmless. There is no useful unit test for this. I can check it by hand that /tmp is clean after a run ends.